The delete-command tests build their small databases by hand. Each one creates the same satellite "Sat" with one transponder at 11000 H and fills it with channels, and other test files repeat the same setup. They also keep their own copies of small helpers, such as turning a database image into bytes. On top of that, the purge ("delete all") and the delete of rows that include favourites can put a plain yes/no question to the user, and these tests give no answer for it. The tests should build their fixtures from one shared description and answer every question the commands ask, so that they exercise the real flow.

Today `orderedDatabase`, `favouriteRemovalFromASortedList` and `badTypesAfterADeleteAreSummed` each build a `DatabaseBuilder` the long way. Each adds a satellite named "Sat", one transponder (11000, 'H', 27500, 3), and then loops over names to add TV channels and, for the ordered database, radio channels "R1".."R3". The favourite, find-and-move and history tests do the same. The file also defines its own `imageBytes` in the anonymous namespace, and the history tests keep an identical copy. This is plain duplication. If the transponder parameters or the fixture shape ever change, every copy has to be found and edited.

I am putting the one-transponder builder into the shared editing-database test header, next to a `numberedNames` helper that produces "R1", "R2", and so on. The helper adds all TV channels first and then all radio channels, in the order given, and leaves the orders as the identity. That matches what the hand-written loops did, so record numbers stay the same. The later `setTvOrder`, `setRadioOrder` and `setTvGroup` calls still refer to the same channels. I return the builder rather than a built database so that callers can still add orders and groups. Where nothing else is needed, as in the bad-types test, I call `build()` directly. That test gets a vector of seven copies of "ch", and it still marks indexes 1 through 5 with service type 3. The local `imageBytes` goes away here. I still need to check that whatever uses it in this file picks up a shared equivalent, probably from the same header or the `k510::testing::bytesOf` the history tests now use.

I considered a fixture function that takes orders and groups as parameters as well. Groups and orders vary too much between tests, though, and the builder calls already read clearly, so a builder-returning helper keeps each test's intent visible. The second parameter defaults to an empty radio list, so TV-only callers stay short. An empty TV list also works, which the favourite test's radio-only database relies on.

The other part concerns dialogs. `pmDelAllClick` can now ask for confirmation before purging. In `favouritesPageOnceEveryChannelIsGone` and in the purge branch of `randomStepsActOnShownSelectedRows` I queue `answers = {true}` just before the click, so the purge goes ahead as the checks expect. For the Delete key in the random-steps test, deleting selected rows that contain favourites can raise either a yes/no question or the three-way one. My understanding is that the form depends on whether one favourite or several are involved. So I queue both a `true` answer and `Answer::Yes`, and the comment says favourites go too either way. Leaving a queue empty would probably make the dialog stub refuse or fail, and the test would then check the wrong outcome.

The edge cases are the answer queues. A stale answer left over from one random step could be consumed by a later step, so I reset the queues right before each action rather than once up front. This is also why I assign rather than append. I am also relying on the shared header now being included wherever these helpers are used. The favourite and find-and-move tests gain that include, and this file needs it as well.

As for what the tests should pin down, the behaviour stays the same as before. The same channel lists, orders and groups result, the purge keeps favourites and other satellites, removal from a sorted favourite list behaves as before, and the bad-type counts are still summed across rebuilds. The random steps should still confirm that only shown, selected rows are acted on, with the confirmations answered yes.